The decoder and encoder can run on several threads, but the command line always feeds them blocks sized for one thread. Each call then gives every thread only a sliver of work, so threads barely help. Threaded expansion and compression should get enough input and output per call to pay off. Memory must stay bounded, and small regular files should skip threads entirely.

Today the block writer lays its output blocks out at fixed strides of kOutputBlockBytes inside the region it is handed. Expansion reads kInputBlockBytes at a time. Those sizes fit one huge page and suit one thread. A threaded decoder or encoder only parallelises over the input and output room of a single call, though, so with these small blocks each thread gets very little per call. I want block sizes that grow with the thread count: 2 MiB per thread, clamped to between 4 MiB and 16 MiB. That way each thread gets a MiB or more per call, and memory still has a ceiling. One-thread runs keep the existing fixed blocks, so nothing changes there.

StartBlockWriter has to take the block size as a parameter instead of assuming kOutputBlockBytes. Every caller, including DecodeBlocks and the compressor's buffer sizing, then needs to pass the chosen size. I am adding ExpansionBlocksFor so that expansion picks its input and output sizes in one place. There is also a cheap check on the input descriptor. A regular file under 1 MiB is not worth threads. A file whose size cannot be known, such as a pipe or device, or one where fstat fails, counts as worth it, since assuming small would throttle large streams. I am not scaling the thread count itself, only the block size. Tests should pin the clamp at both ends, treat zero or negative thread counts as one, check the small-file threshold boundary, and confirm that threaded output is byte-identical to single-threaded output.